The separator replace dialogs (line break and tab) and the plain replace dialog silently do nothing when a replacement would make the text too long. The user gets no feedback, and an uncancelled run looks no different from a cancelled one. I want an error message in that case, while a cancelled run still leaves the document quietly unchanged. The replace dialogs' "(P)" and "(N)" labels should also work as real keyboard mnemonics.

At present SeparatorReplaceDialog::StartReplace runs SeparatorReplace through RunLong and applies the result only when it is present. That collapses two cases. The first is a cancelled run, where RunLong yields nothing. The second is a finished run whose replacement failed because the result would exceed the length limit. The replace function probably now returns an optional itself, so RunLong gives an optional of an optional. I want to return silently on the outer empty value, show kReplacedTooLongText as an error when the inner one is empty, and otherwise call SetText with the unwrapped text. Showing the message needs a Prompts object. Pulling in a global would make it hard to test, so I am adding a Prompts& to the protected base constructor, keeping it as m_prompts, and passing it through LineBreakReplaceDialog and TabReplaceDialog. Their constructors now take two required arguments and the parent stays defaulted, so I am dropping explicit. ReplaceDialog, ParagraphSelectDialog and RandomTextDialog get the same parameter. Every place that builds these dialogs has to pass a Prompts, and those call sites still need a check.

In the same pass I am making the "替换为(P)" caption "(&P)" and setting each row label's buddy to its before field, so Alt+P focuses that field. Tests should cover three things. A cancelled run leaves the text unchanged and shows no prompt. An over-long result shows exactly one error, kReplacedTooLongText, and leaves the text unchanged. A normal run sets the replaced text.